When a batch queue reader asks for the wrong label type, the queue throws a plain logic_error whose text names the module's next_batch_* functions. That wording belongs to the module layer, not to the queue. The queue should report the mismatch in its own terms and carry the queued and expected types, so callers can phrase the message themselves.

Right now take_locked in the batch queue builds a std::logic_error that tells the caller to "take it with next_batch_detection(), not next_batch_classification()". Those are module function names. The queue itself knows nothing about them, and the only caller that should speak that way is the module-level try_consume_samples. Tests of the queue therefore end up asserting the module's wording. I'll add a label_type_mismatch class derived from std::logic_error that holds the queued and expected types. Its what() will be neutral: "the queued batch holds detection samples, not the classification samples asked for". Deriving from logic_error means existing catch sites keep working. label_type_name moves out of the anonymous namespace so both layers can use it. try_consume_samples will catch the new exception and rethrow the old next_batch_* message, so the module's text still probably matches test_pipeline.py.

The queue test should pin down the new what() text and both fields. It should also confirm the entry stays queued, with size still 1, and that a detection taker can then take it.